The main-window tests reach straight into the window's public data: they read and write its control pointers, port number and status, home positions, recording flag, step buffer, loop count and movement file by member name. That locks the window's internals in place, so it cannot be reorganised (for example, building the axis sliders and value boxes from a table) without breaking every test. I want the window's state readable only through proper accessors, the tests to find controls by their familiar names another way, and any test that needs special homes to get them from a configuration file rather than by writing into the window.

Today every test here treats `robot` as a bag of public fields. The layout tests compare `w.HScroll1->Value()`, `w.Text5->toolTip()` and the captions of `w.Command3` through `w.Backbutt`. The port tests read `w.port_status` and `w.port_number`, start-up reads `w.last_loop_count` and `w.movement_file`, quit reads `w.home_position`, and the REC test flips on `w.recording`. Two tests go further and write state: `quitAfterAFailedOpenSendsNothing` sets `w.home_position[axes::Grip] = 50`, and the homing test elsewhere overwrites the elbow and base homes before pressing HOME.

That coupling is what blocks the rework. The axis sliders and value boxes are meant to be created in one loop over `axes::all` into `slider[]` and `box[]`, keyed by channel, so `HScroll1` or `Text3` probably stop being separate members, while `HScroll3` and `Text5` stay individual. Any test that names a member directly breaks. Mutable state like the home positions also should not be writable from outside. It belongs to the configuration the window loaded.

I will add a small test-support header that provides `ui(w)`, giving the controls under their old object names. The hundreds of assertions then change only mechanically, and it still reads like the form's designer names. I prefer this to rewriting every check as `findChild` by object name. That would be stringly typed and would hide typos until run time. The window's own state goes through read-only accessors: `portStatus()`, `configuration().port` and `configuration().home`, `movementFile()`, `isRecording()` and `stepBuffer()`. The accepted loop count probably goes behind a support function, `lastAcceptedLoopCount(w)`. Calls the tests already make to slots such as `Command2_Click()`, `Command3_Click()` and `press()` stay as they are.

The writes need more care than the reads. For the failed-open quit, I can give the grip a home of 50 through `RobotHarness::configWith("MOTOR4= 50\r\n")` before start-up. With the open still failing at 8002, the test still proves nothing is written on quit even though the grip would otherwise have somewhere to go. The fractional-homes test is trickier. A config field holds four characters, so a fraction fits only below 100. The old values of 100.5 and 130.5 therefore cannot come from a file, and that test has to move to 10.5 and 99.5. Its expected frames now include start-up's centring and homing walk before HOME is pressed, and the walks go upward from below the homes.

The other suites that touch the same members, such as the recording and playback layout helpers and the motion-group check, need the same conversion. I will also sort the includes so `core/text/twips.h` comes first, both here and in the layout source. The layout source's value boxes should take their size from `axes::valueBoxWidth` and `axes::valueBoxHeight` rather than the literal 495 by 285.

The window's behaviour is unchanged, so the tests should still pin down what they always have. That covers the created positions (127 for the base, 255 for `VScroll3`, 0 with Min 255 and Max 0 for the others, loop count 1 of 1 to 100), the tooltips, the captions, the tab order, the port outcomes (8002 and 8005, probe status 13), and the check marks moving only on a successful open. Quit must centre the arm and leave the wrist home at 127. If any assertion has to change beyond the mechanical renaming, apart from the two homes tests, that is a sign the refactor altered behaviour.